Several of the HTML engine's test sources, including the form submission tests, do not match the project's formatter output. Many lines run past the column limit: long EXPECT_EQ and ASSERT_EQ calls, HTML fixture strings, expected multipart bodies, and lambdas passed to withForm. Some trailing comments are also misaligned. A formatter check or run flags these files, and the noise hides real edits in review. I want these files brought into line with the formatter, with no change to what any test sends, expects or asserts.

In the submit test file, withForm registers the open and UserQuestion listeners in long single-line ASSERT_EQ and EXPECT_EQ calls. The kCases table holds HTML fixtures and expected URL, header and body strings that run well past the column limit. Tests such as MultipartWithAFile, TheRadioRule and TheHeaderHoldsALongCharsetName pass a long literal and then a lambda to withForm. Because the first argument is so long, the formatter would lay the call out differently from the way it is written now. The tests behave correctly; only the layout is out of step. The redirect, cookie-meta and load tests have the same kind of overlong lines and loose comment alignment.

The simplest fix is to run the project's formatter over these files and accept its output. Hand-wrapping would drift from the formatter again on the next edit. I also don't want to shorten the tests by adding helpers or renaming things, because that would change test code just to satisfy layout. So calls break after an argument and keep the trailing 0 or expected value on its own line. A lambda that no longer fits beside its literal drops to a new line with a normal block indent. Long expressions, like the multipart body built from boundary pieces, break at a + operator.

The risky part is splitting string literals. Adjacent literals concatenate, so a split is safe only if no character is lost or added at the seam. I split "...<input name=a value=1></form>" so that the space stays at the end of the first piece, "<input name=a ", with "value=1></form>" following. The same goes for the accept-charset fixture in MultipartEdges, which splits after "accept-charset=utf-8 ", and the AssociatedControls fixture. In the load tests, the windows-1251 meta string keeps its "\xcf\xf0\xe8" escapes whole, and the Russian and Japanese constants simply move onto their own lines after the equals sign. In MultipartWithAFile, part2 keeps its two concatenated header lines, and the offset expression part1.size() + part2.size() - 2 must stay exactly as it is.

In the lambdas, only the indentation changes. The statements inside them and their order must stay the same. That matters most in TheRadioRule: the checked states are read, Form_ctlSetChecked is applied, the change event is sent through Form_controlEvent, and the states are read again. TheEnterRules has a similar case. Its last case pairs a long html string with the expected send count, and that 0 moves to the next line inside the braces. It must still belong to the same case.

Formatting is unlikely to be limited to the submit tests. I plan to run the formatter over the other test files in the same directory. Where a trailing comment's alignment is off, I let the formatter realign it. The struct field comments in DeclaredMarkedAndDetectedCharsets go back to a single space. The opened comment in the redirect Host struct gains one so that it lines up with its neighbour. The text lambdas in the redirect and cookie tests become multi-line bodies. Production code is not part of this step.

No new test is needed. The proof is that the whole suite still builds and passes with the same results, and that a second formatter run produces no changes. Any failing expectation after the reformat would point to a literal split that changed its content, so I will check each of those seams before I finish.